Several windowed-program test files each carry their own copy of the offscreen toolkit environment, a `run_program` launcher and a caption reader, and the copies have already drifted apart. I want one shared harness so every test starts the program the same way and fixes land in one place.

Each file defines its own `::testing::Environment`. Each one sets `QT_QPA_PLATFORM` to offscreen, calls `platform_start` and later `platform_finish`, and registers itself with `AddGlobalTestEnvironment`. The `run_program` copies differ:
- This one is declared `inline` and wraps the run in `testing_dialogs_begin`/`testing_dialogs_end`.
- The registry one takes no file argument.
- One returns `window_main`'s code and passes a null argv slot when there is no file.
- The data-file ones call `testing_filedlg_end`.
- Two define a `caption()` bound to `mainhwnd`, and one defines `caption_of(HWND)`.

If these files end up linked into one binary, separate registrations would probably start the platform more than once. I'll put the environment, `run_program` and `caption_of` in one shared harness header and include it everywhere.

The shared `run_program` must cover all of these at once. It takes an optional file argument, sets argc to 1 or 2 to match, returns the exit code, and does all the begin/end calls the copies did, including dialog and file-dialog cleanup. I still need to check whether the dialog begin/end calls belong in the shared version or should stay local to the dialog tests. The `caption()` call sites become `caption_of(mainhwnd)`. The existing tests, especially the dialog and caption assertions, should pass unchanged. That shows the unified launcher behaves like each old copy.